Selecting a long source file when a note's rate is chosen converts it on the UI thread: the window freezes, shows no progress and cannot be cancelled. The conversion should run as long work with progress and Escape to cancel. Tests need to drive this, including stepping in mid-way.

This file is the test helper header. AwaitWork blocks on GetMessageW and dispatches messages until WorkRunning() turns false. That is fine for letting work finish, but a test that wants to cancel partway through needs to stop while the work is still running. The time to stop is when the progress bar shows a position above zero, and only then send Escape. GetMessageW waits for a message that may never come, so a condition would not be checked again. So I am adding a small template, PumpUntil(done). It peeks with PM_REMOVE, dispatches what it finds and sleeps briefly when the queue is empty. It stops either when done() holds or when the work ends, so it cannot spin forever if the work finishes first.

The card test uses it for a minute-long stereo WAV converted to 16725. Each of two runs, one cancelled, waits for progress and then awaits the end. It pins down four things. SampleValid stays false on cancel. The image equals LoadSourceBytes' result when the run is not cancelled. The label reads "Cancelled" at the end, and "▶ PLAY SOURCE" then plays the converted sample. On the library side, ResampleToEightBitMono takes an optional Progress and reports as it goes.